In online co-op runs, a guest who is spotted, grabbed or killed by an entity never hears about it. The host simulates the entities, but notifySpot does nothing for a non-local player and catchPlayer only sets state on the host. Remote players should get the spotted cry and the grab or death reaction on their own machine, like a local player does.

Today notifySpot returns early whenever the target PlayerRec is not local. That check is merged with the SPOT_GAP throttle, so a spot on a remote player is silently dropped. catchPlayer logs the catch and, for a grab, sets T.grace and calls afterGrab, but nothing reaches the caught player. That used to be harmless because every machine simulated the entities itself. Now that HOSTING is true only for the host in a networked run, the host is the one calling these functions for everyone, so it has to relay them. I split notifySpot. A remote player gets a "spot" message through netTo to p.id and returns. The cooldown and sfx stay for the local player, since the spotAt throttle is per machine. In catchPlayer, I send "grab" or "caught" to T.id, with the entity index in e so the guest can play the right scare.

The message is sent before the grab branch and also for local players. netTo is probably a no-op or harmless outside a net run, but I still need to confirm that. The guest-side handlers for "spot", "grab" and "caught" live in the relay code and need a look. A test should check that a remote spot sends exactly one message with no local sfx. It should also check that a catch sends the right kind with e set to the entity index.